The review that runs after generating a timeline is built by hand inside the app's generation flow. The app pulls the checking use case, filters the problems down to errors, calls the repair, and fills in the outcome itself. That business logic belongs with the repair use case, not the app facade. It should move there so the app only asks for a review, and the behaviour users see should stay exactly the same.

Today App::review checks the reviewAfterGenerating setting, then fetches both TimelineChecking and AITimelineRepair through sessionUseCase. It runs CheckTimeline and logs a warning if checking fails. It keeps only problems whose severity is "error", sets reviewedErrors, and calls Fix. On failure it logs the error and stores its text in reviewError; on success it stores the repair in review. AITimelineRepair already holds a checking_ pointer, so the separate checking lookup in the app is redundant. I move the whole sequence into a new AITimelineRepair::Review(GenerationOutcome&). The app then only keeps the settings gate and calls Review when the repair use case is available. The settings gate stays in the app because it reads app settings through CallPassThrough. Review returns nothing and reports failures through the outcome, which matches the old contract.

For Review to take GenerationOutcome, the struct must be declared before the AITimelineRepair class in the header, so I move it up. The log messages and the empty-errors early return must stay identical. One small difference: the app no longer requires TimelineChecking to resolve on its own. A test should pin down that only error-severity problems are counted and sent to Fix, and that a failed repair sets reviewError and leaves review empty.